Screen reader users cannot use the main dictionary window. The five list tabs, the word-of-the-day area and the Read, Back and Forward buttons are painted by the frame itself, so assistive technology does not see them. Several controls also have no accessible name. These controls should be announced with sensible names and be operable from a screen reader.

The frame draws its tab band, the word-of-the-day area and the header buttons onto client_ rather than using real widgets, so accessibility tools probably see one anonymous surface. Related widgets elsewhere, such as the search panel's edit, slider and help display, also have no accessible names. I plan to have the frame describe its painted controls as a vector of CPaintedControl in a fixed order: the five tabs in tab order, then the word-of-the-day area, then Read, Back and Forward. A second call, PressPaintedControl(index), carries out a press. A tab press selects the tab. A button press issues that button's command. The call does nothing when the control is hidden or disabled. Create will install an accessibility interface on client_ that queries these two calls. That keeps the painting code untouched, and it avoids rebuilding the header as real widgets.

NameControls runs once after CreateHeaderButtons and names the controls that have no label of their own. The list box name should follow the shown list, so SelectTab also calls NameListBox. Tests should pin down the order of the controls. They should check that pressing a tab index selects that tab and that pressing a disabled or hidden button does nothing. They should also check that the list box name changes when the tab switches.